The math header's types and helpers (Vec3, Matrix, matrixPerspectiveFovLH, transformPoint) sit in a bare top-level `gfx` namespace. That name is generic enough to clash with other libraries or code. They should live under the project's own `vemol` namespace so the names stay unambiguous.

Today this header declares the row-vector 4x4 math in namespace `gfx`. That covers Vec3, Matrix, matrixPerspectiveFovLH and transformPoint, which the game calls. A short top-level name like `gfx` can easily collide with another library's namespace in the same program. The project namespace is `vemol`, so I want to nest these as `vemol::gfx`. I'm using the C++17 nested-namespace form on both the opening line and the closing comment. Adding a `using namespace` or a namespace alias would only hide the clash, so I'm not doing that.

The declarations themselves and the matrix layout stay exactly as they are. Only the qualified names change. The matching source file that defines these functions has to get the same namespace too. Otherwise the linker will see undefined `vemol::gfx` symbols next to orphan `gfx` definitions. I still need to check every caller that writes `gfx::` and update it to the new qualification, or put it inside `vemol`. The test here is simply that everything builds and links, and that existing behaviour tests of transformPoint and the perspective matrix still pass under the new names.